Several source files in the project no longer match the formatting the codebase expects. They have long expressions wrapped in odd places and includes out of alphabetical order. The files should be brought into line so that a formatter check passes and future diffs stay free of whitespace noise.

In `values`, the date string is built with `c.style.locale.toString(..., QLocale::LongFormat)`, split after the first argument with a deep hanging indent. The `texts[6]` initializer lists date, sport, category, distance, time and pace one per line. That layout is what a narrower column limit or older formatter settings produce. The current style appears to allow longer lines and prefers breaking after `=` or the opening brace. The same mismatch shows up in `gridShell`'s weekday-name ternary and in an include block where `QLocale` sits before `QListView`.

I will reformat only. Order, arguments and behaviour stay identical. The loop still skips empty strings and advances `top` the same way. I'll run the project's formatter rather than hand-edit, so every touched file converges on one style. Hand-tweaking just these spots would risk drifting again. No behavioural test is needed. What should pin this down is a formatting check (formatter in dry-run mode reporting no changes), plus a normal build to confirm nothing else moved.